The shared renderer-side helpers still live in a namespace called vxlink, the name of the wire protocol. Instance records, loopback sockets, tokens, record and scene-description paths and the protocol limits all sit there. That name makes it look as if these helpers belong to the protocol, not to the renderer. Move them under the renderer's own name, vxrenderer, and update every caller: the server, the plug-in side and the tests. Behaviour and the on-wire greeting must not change.

The test fixture uses vxlink::liveRecords and vxlink::InstanceRecord in several places. It uses them to find the renderers it started, to wait for a freshly spawned child's record, and in its renderers() accessor. It also uses vxlink::listenLoopback and vxlink::boundPort to grab a kernel-picked port. Outside this file, the same names run through other code. The renderer server calls newToken, replaceFile, sceneDescriptionPath, writeRecord, recordPath, kProtocolVersion and kMaxLine. The plug-in side calls instanceFolder and LiveSceneApi. The port tests call connectLoopback. All of these are moving to vxrenderer. I could leave an alias or using-directive behind for the old name. I would rather rename every qualified use outright, so there is a single name and nothing keeps both alive. I still need to check whether the declaring headers themselves are renamed, or whether a forwarding alias exists that should then go.

The one thing that must not move is the literal "vxlink " at the start of the greeting string. That is protocol text that clients parse. Only the constant beside it, kProtocolVersion, changes namespace. Since the names get longer, some lines go past the column limit and need rewrapping, such as renderers() in this fixture and the publish() call in the server. This is purely mechanical. The existing fixture and KernelPorts tests already cover the behaviour: records get found, ports are free and advertised, and connections work. They need no new assertions, only to compile and pass unchanged against the renamed helpers.